Hex-digit decoding is written out separately in several places: the GUID parser, the hex decoder, and the escape-sequence reader. Each has its own copy of the same 0-9/a-f/A-F check. We want one shared definition in the text utilities so the parsers cannot drift apart and later fixes land in one place.

The GUID parser has a local HexValue taking a WCHAR. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex uses that -1 to fail on the terminator or any stray character. The hex decoder holds a char version of the same function. The \u escape reader repeats the logic inline inside HexUnit. I'm adding a single constexpr helper to the text header next to ToLowerAscii and ToUpperAscii. It takes char32_t, so WCHAR, char16_t and char all convert to it without overloads. It keeps the -1 return convention, so every caller behaves as before.

One edge case matters. A plain char may be signed, so a byte at 0x80 or above would turn into a huge char32_t. That would still give -1, but casting through unsigned char first makes the intent clear. WCHAR converts cleanly. The GUID file needs the text header included.

Tests should cover:
- All three ranges and their boundaries: '/', ':', '@', 'G', '`', 'g'.
- High bytes returning -1.
- GUID parsing rejecting a short string at the terminator.